The sign-up call in the slow-readers memory benchmark is wrapped in a way that does not match the project's formatter output. A formatter check or rerun would flag or rewrite it. The call should be reformatted to the house style, with no change in behaviour.

In BM_SlowReadersMemory, the call that assigns signUp from client.Post against "/api/v1/auth/signup" puts the URL on the first line after the opening parenthesis. The JSON body and the "application/json" content type are then aligned under it on separate lines. The formatter probably uses a wider column limit and prefers a break after the assignment's equals sign, so that the path and the raw-string body share one continuation line. The content type then wraps, aligned to the argument list. That is the layout I am adopting.

This is only whitespace. The arguments, the token parsing from signUp->body, and the api.change block that follows all stay as they are. I am not reworking the call, for example by lifting the body into a named variable, because that would go beyond a formatting fix. No new test is needed. The benchmark should still build and run the same way, and a formatter check should pass on this file.